The reader pane keeps track of which remote-content policy the HTML view last loaded a message with. It does this with a small integer, where 2 means "nothing loaded, reload next time" and 0 or 1 stand for a policy. That is hard to read and easy to get wrong, because the number has to match the policy by hand. I want the tracked state to say directly which policy was used or that nothing was loaded. The reload behaviour must not change. Messages should reload exactly when they did before.

Today `show_html_body` computes `policy` as 1 when blocked and 0 otherwise. It reloads the web view when `loaded_remote_` is 2, when it differs from `policy`, or when `loaded_key_` is not `newest.id`. Separately, it computes the `html_reader::RemoteContent` value it passes to the content blocker rules and the data URL. Several places reset `loaded_remote_` to 2 to force a fresh load: the empty-reader path and the plain-text path in `paint_reader`, and the remote toggle in `press_reader`. So one fact is encoded twice, once as a byte and once as the enum, and the byte carries a magic sentinel.

I'll make the member a `std::optional<html_reader::RemoteContent>`. Empty means "reload". The pane header then has to include the html_document header so the enum is visible there. With that, `remote` is computed once, before the check. The condition becomes `loaded_remote_ != remote || loaded_key_ != newest.id`, and the optional-versus-value comparison treats an empty optional as unequal, which covers the old `== 2` branch. After loading I store `remote` itself, and every `= 2` becomes `reset()`. I'd rather not use a third enumerator like "Unknown", because it would leak a pane-only state into the html_reader API. I'll add a comment on the member that explains the empty case.

Edge cases: after the toggle or a switch to a plain-text message, the next HTML paint must reload even for the same id and policy. A repaint with the same id and policy must send nothing. A test should check that the number of `ContentBlocker`/`LoadUrl` sends is unchanged across these sequences.